The tests for room 0x800003 miss two things. The check of the objects Enter builds does not expect the character that every room of the area shares, object 0x1000A3 with its clip 0x20718. Also, nothing checks that an event which leaves the room stops at the room change. Those events are the double tap on the exit to the hub and the scripted call to room 0x800007. Both gaps should be covered, as they are in the area's other rooms, so that regressions in either show up.

The room's test for Enter lists the groups it expects the scene to hold: kCharacterA with clips 0x21E01 through 0x21E04, and kCharacterB with its long run of clips. It leaves out the shared area character 0x1000A3 and its clip 0x20718, which the Enter of every room in the area probably adds. The tests for rooms 0x800001 and 0x800005 are getting the same entry with the same comment, so I'll add it first in the list here to match. The exit edges test already checks that the hub exit targets 0x800002 with VarCameFromHub and kFirstArrivalPlayed set. It does not check what happens after the leaving event fires, meaning whether the room keeps acting once the switch is under way.

For that I'll use the shared EventThatLeavesKit from tests/rooms/EventThatLeaves.h rather than hand-writing frame loops. Room 0x800002's tests also include that header. Each LeavingEvent gets a name, the vars to enter with, the trigger, and the target room. The hub exit is a double tap at (160, 8) with the two hub flags. The call to 0x800007 sets VarFinalSceneCall as well and just waits one frame. CheckEventsThatLeave(kRoom, events) then checks that each event reaches its target and goes no further. I take the trigger coordinates and flags as the room's script defines them. I still need to confirm that the kit accepts Wait(1) as a trigger in the same slot as an input.